When an avatar's image type cannot be decoded, the message tells the user to install a Qt image plugin package, but it always names the same package (libqt6svg6 for SVG). Releases keep these plugins in different packages, so the advice should name the right package for the system the program runs on.

Today PictureMaker::start asks missingImageTypes which of the plan's avatar addresses have image types AvatarFetcher::decodableImageTypes() cannot handle. It then reports those types with an install hint. AvatarFetcher::failureOf builds the same kind of hint through packageForImageType(type). Neither call knows which release it runs on, so the package names are fixed, and the test expects "libqt6svg6" word for word. On a release that ships the SVG plugin under another name, that advice is wrong. I want the release passed in as data, as thisSystemRelease(), and not looked up inside the image-type helpers. That keeps those helpers pure, so each release's mapping can be tested directly. Both call sites have to pass it so the two messages agree.

The PictureMaker test can no longer hard-code the package. It should work out packageForImageType("svg", thisSystemRelease()) and check that both the undecodable-types text and the result error name that package. A separate unit test of the mapping per release probably belongs with the image-type code.